The scene 9 benchmarks share warp state through globals: the focus, the tube travel, and the curve control points, spins and eye turn. Each benchmark inherits whatever the one before left behind. The sphere phase never resets the focus, the grid-pass benchmarks read a travel that earlier tube runs have pushed along, and the curves benchmark keeps rotating shared control points. The numbers therefore depend on run order and on filters. The scene code is moving this state into an object the scene owns. The benchmarks should follow, so that each one starts from a known camera and its own curve state.

Today every benchmark in this file calls start_scene09() and then drives global state. draw_sphere_frame(phi) and draw_tube_frame() read warp_focus and tube_travel. BM_WideningPhaseFrame shrinks warp_focus and BM_TubeFocusPhaseFrame grows it. BM_CurvesPhaseFrame calls warped_picture_start() and renew_curve0_spin(), which rewrite the global spins and the eye turn, while draw_curves_tube_frame moves the global control points. The tube grid-pass benchmarks set warp_focus and sometimes tube_travel before calling tube_grid_pass(phi). BM_SpherePhaseFrame sets no focus at all, so it sees whatever value is current when it runs. BM_SphereGridPass also sets nothing, and BM_TubeGridPass sets the focus but not the travel.

The root cause is that these values were file-scope globals in the warp and scene code. The scene code now keeps them per run: a WarpedRun holding a WarpCamera (focus defaulting to 0.6, travel to 0.0) plus the control points, spins and eye turn. The grid passes now take a const WarpCamera& and fold it into a WarpView together with cos and sin of phi. With warp_focus and tube_travel gone, this file no longer builds. Adapting it is also the point, because each benchmark can now own its starting state.

For the phase benchmarks, I construct a local WarpedRun, pass it to draw_sphere_frame, draw_tube_frame, draw_curves_tube_frame, warped_picture_start and renew_curve0_spin, and change the focus through run.camera.focus where the old code changed warp_focus. The lambdas that captured nothing now capture by reference. The wrap-around limits stay exactly as they are: below 0.000001 resets to 0.6, and above 1.0 resets to 0.0. The 0x39 renew mask also stays. I could have kept a single shared run, such as the scene's own scene09_run, and reset its fields at the top of each benchmark. That brings back the ordering hazard the moment someone forgets a field, so a fresh local object is the better fit.

The grid-pass benchmarks need no mutable run, only a camera. BM_SphereGridPass gets a default const WarpCamera, so it now runs at focus 0.6 rather than whatever focus a previous benchmark left. BM_TubeGridPass gets focus 1.0 and travel 0.0. BM_BlockPass primes the grid with WarpCamera{1.0, 500.0} at phi 0.3, which matches the values it set before, now without touching shared state. Because travel now advances inside draw_tube_frame on the run's camera, the tube phase benchmarks keep accumulating travel within their own run only.

Two things remain shared. First, start_scene09 and screen_frame stay as they are. Second, draw_curves_tube_frame still transforms carried.eye_point, which warped_picture_start resets to (-200, -200, -200). The curves benchmark therefore still touches that shared value, but it reinitialises it at its own start. I should also check that a default-constructed WarpedRun fills its control points the way the old global initialiser did, with cube_edge_curve(60) through cube_edge_curve(100). Otherwise the curves benchmark would trace different geometry.

A test should pin down two things. A default WarpCamera must have focus 0.6 and travel 0.0. A grid pass run twice with the same camera and phi must fill warp_grid identically, whatever was run before it. For the benchmarks themselves, running any one of them alone with a filter should now do the same work as running it within the full suite.